Some videos have sound from the start but no picture until a few seconds later. Their media library thumbnails come out blank, because only the frame at 0 is tried. These files should show their first real picture. The app also needs a reliable way to learn when a file's picture actually begins.

Today the library asks videoFrameAtAsync for the frame at second 0. For an mp4 whose picture sits behind an empty edit while the sound starts at 0, no frame exists at that time, so the still is missing. I'll add videoStart(url) to the probe. It reads the first frame's time through ProbePipeline's firstFrameTime, and it returns none when the file has no picture or cannot be read. The thumbnail path first tries frame 0 as before. Only if that fails does it ask for the start, and if the start is above 0 it grabs that frame with the same VideoFrameGrabber. Ordinary files pay nothing extra, and one open decoder serves both tries.

The fixtures need a videoStart option, which I'll build with videotestsrc's timestamp-offset. The probe test should check three things. A file offset by 2 reports about 2.0, a plain video reports about 0.0, and a wav or missing file reports none. A panel test should check that a red video starting late gives a red still.